The launcher and the archive walk each carry their own copy of the code that reads one entry name from the attached data and reports a name that is too long. One copy even says in a comment that it mirrors the other. Keep a single shared version so both callers behave the same and cannot drift apart.

Right now main_sequence has a local read_entry_name(RunState&), and the archive walk has its own read_entry_name() in an anonymous namespace. Both wrap payload_layout::read_entry_name over PayloadReader::read. On too_long they report "Error, attached data holds an entry name that is too long." and fall through to end_marker, which returns false. Only the destination buffer differs: state.entry_name in one, the walk's own entry_name in the other. Because the walk copy points at the launcher in its comment, someone has to keep the two in sync by hand.

Since both wrappers read through PayloadReader::read, I'll move the wrapper into PayloadReader as read_entry_name(wchar_t*). Putting it in payload_layout would pull report_message into the format layer. The reader now includes format/archive_walk.h, probably for report_message, and main_sequence no longer needs that include. Behaviour has to stay the same, including the fallthrough, so a test should check that a too-long name still gives that exact message and stops the loop, and that the end marker still ends the loop quietly.